The encoders now ask a batch-wide probe server for a file's facts, both when reading the input and when checking a finished output, instead of probing in-process. The output-check test only exercises the in-process probe, so nothing shows that the server's answers match it. That covers the facts read from real files of each container and the error text for unreadable or missing files. The test should run against the real probe server too and require that every answer, success or failure, is identical to the in-process one. A drift between the two would silently change what encoders accept as complete output.

Today TestOutputCheck builds short files with ffmpeg and checks what MediaProbe::read reports for each container. It also checks that text and a missing path are refused with "Invalid data found when processing input" and "No such file or directory". Elsewhere EncoderJob is switching from MediaProbe::read to a client that asks the probe server named in its environment, for both probeInputAndEncode and outputProblem. The facts and errors that decide whether an output may take the target's name will then come over a socket. This test is where the meaning of those facts is pinned, so it should pin the served version too.

The cheapest sound comparison is to encode both results the same way and compare bytes. I build a ProbeWire::Reply from the local optional MediaInfo and its error, and another from ProbeClient::read and its error. Then I compare ProbeWire::encodeReply of each. That covers every field the wire carries, including the error string and the empty-optional case, without writing a second field-by-field comparison beside describe(). It also means any field the encoding leaves out escapes the check, which I accept because it is exactly what crosses the wire.

To do that the test needs a real server. In initTestCase I start the probe-server binary from ZENVORA_PROGRAM_DIR's data folder, with a socket path inside the existing temporary directory, and wait until a QLocalSocket can connect. The wait matters: the server needs a moment to listen, so a fixed sleep would be flaky. QTRY_VERIFY around a 100 ms connect attempt retries until the server is ready. Then I create the ProbeClient on that socket and keep it for the whole run. cleanupTestCase kills the server and waits for it so no process outlives the test. The test has no probe module beside it, so anything the client returns must have come from the server; it cannot quietly fall back to probing in-process.

The compareWithServer call goes at the end of each probe() row and twice in probeRefusesWhatIsNoMedia, once for the text file and once for the missing AVI. Error paths matter as much as successes, because EncoderJob quotes the error to the user. The missing-file case also checks that the server reports the absence itself and does not fail on the request.

Other pieces move with this and probably need a look. EncoderJob takes the server path, and its outputProblem loses const because the client is used there. StageCommand::environment takes the probe server, clears any inherited ServerVariable and sets it only when there is one. The CLI end-to-end tests check that no probe-server survives a stop or an interrupt.